The Orbitra dialog misreports several failures and can score the wrong deck. Every failed SCF iteration is reported as a MakeRadLocPot split-point failure, even when an orbital's eigenvalue was not found or the user pressed stop. A run that fails while writing output during setup is called a refused deck. A stop request does not reach the work inside the atom calculation. If an automated run names a deck that is missing or is not a regular file, another deck runs in its place and is recorded as if it were the named one. Each failure should say what actually went wrong, and a substituted deck should never pass as the requested one. This should behave the same way as the other benchmark dialogs.

Today `orbitra_compute` has only two error texts. If `atom_setup` fails, it always says "deck … refused" with `problem`, even when the cause is recorded in `st.output_error`. If `scf_iteration` returns false, it always prints the MakeRadLocPot text. The `AtomState` already records an `outcome` and a `failed_orbital`, so the information is there and is being ignored. A stop also ends the loop through `scf_iteration` failing, which means an interrupted run shows a false MakeRadLocPot error. And `st.progress.stop` is never pointed at `sh.stop_request`, so long work inside the atom code probably cannot see the stop at all.

I'll add a small helper that builds the iteration error from `st.outcome`. ExchangeFailed keeps the existing MakeRadLocPot text. NoEigenvalue names the 1-based orbital together with its n and l. Any other outcome, which covers a stop, returns an empty string, so the end of the run reports the interruption instead. `failed_orbital` may be negative or past the end of the arrays. I clamp it at zero with `std::max` and check it against `st.wf.n.size()`, printing 0 for n and l when it is out of range rather than reading out of bounds. The message is built before `atom_teardown`, because teardown may clear the wavefunction arrays. The setup branch prefers `output_error` and falls back to the "refused" text.

The deck problem has two causes. `fill_lists` skips entries that are not regular files, so a named deck that is, say, a directory looks simply absent. Passing false as the new third argument of `list_files_nocase` lists those entries too, so running one fails with a real reason. In `start_automatic_run` I separate two cases when the name is not found. If `deck_typed` is set, the user asked for that deck: I begin the record, set the "deck" figure, and fail with a "cannot be opened" line naming the folder and file, without running anything. Otherwise the default deck is missing, and the existing behaviour stays: a message box, the first deck runs, and `deck_fallback_` is set. `end_of_run` then adds a `deck_fallback` figure so a suite can tell the result is not the reference.

The rest brings Orbitra onto the shared controller base that Cipher, Stream and the suite are moving to. Its own `on_paint`, `automatic_start` and `auto_run_active` checks are replaced by `paint_dialog(first)`, `start_automatic_run`, `close_if_automatic` and `give_up`. The timer message box becomes `start_timer_or_report`, and the thread creation becomes `start_worker`. The single-processor path now passes -1 as the processor instead of calling `compute_.start`, so the thread is created suspended and resumed without any affinity set. `fail_before_start` must now begin the record only when it is not already Running, because the typed-deck path has already begun it and set a figure. The title comes from `find_benchmark(kCodeOrbitra)`, with the new benchmarks header added to the includes.

A few things still need doing elsewhere. The header needs `deck_fallback_`, the new overrides and a change of base class. I should check that `deck_typed` and `deck_file` are set by whatever parses the automation inputs, and that `list_files_nocase` has the new parameter. `deck_fallback_` should probably be reset at the start of each run.

Tests should cover these cases. A stop mid-iteration leaves `sh.error` empty. NoEigenvalue produces the orbital, n and l text, and an out-of-range `failed_orbital` prints zeros. An `output_error` during setup gives the "run … failed" line. A typed, missing deck fails without running and keeps its "deck" figure. A missing default deck runs the first deck and records `deck_fallback`. A non-regular `.in` entry appears in the list. An automatic run closes the dialog after a failure.